Every connection to the journal opens it the same way. When a SQLite journal file is damaged, a reading page or the export command sets it aside and starts a new one, just as the writer does, and export may write to the file. Only the program's one writer should ever replace the file. Readers should report the damage and try again later, and export should leave the file as it is. Separately, users need a setting, "prune" = "all", so that keepdays prunes every station's rows.

Today `openJournal` takes only the location and a note callback. For a file it always goes through `openSqliteJournal`, which sets a damaged file aside and replaces it. Every caller shares that path: the writer, the connectors behind reading pages, and export. So a reader can replace the file under the writer, and export can create or change a file it should only read. I am adding a `JournalAccess` argument with three cases: Writer, Reader and Export. A bool is not enough, because export needs a third behaviour. The writer keeps `openSqliteJournal`. A reader opens a plain `SqliteStore`, so a damaged file throws and the watcher can try later. Export opens `SqliteStore` with `SqliteAccess::ReadOnly` and never creates a file. A server location ignores the access value.

Every caller must now pass an access value. `journalConnector` defaults to Reader, `startJournal` asks for Writer, and the export command asks for Export. `JournalSettings` also gains `pruneAll`, read from the prune setting, and that flag goes on to the writer's options. Tests should check four things: export of a missing file creates nothing, a reader on a damaged file leaves it in place, the writer still sets a damaged file aside, and "all" sets `pruneAll`.